The chapter-length test only checks sources that are a single MPEG stream. A common real case is missing: a file made by joining two encoded streams, where a second Xing/LAME header frame sits in the middle of the audio. The chapter that holds that frame must still get its own header frame, and that header must count every frame the chapter holds, including the joined stream's header frame. Otherwise TagLib, and so the program's list, could show that chapter's length wrongly. The test should cover this case so the behaviour is pinned down.

Today chapterLengths fetches the source options and the bytes placed between the tag and the audio. It builds one stream with Mp3Synth::mpegStream. It treats the first frame as the source header when there is a VBR header, and the rest as the audio. It then checks that the audio holds exactly Mp3Synth::frameCount(options) frames before splitting and comparing each chapter's length. Every row describes one stream, so nothing exercises a header frame that appears later in the audio.

When two streams are joined, the second stream's Xing frame is just another frame in the audio. Chapters copy audio frames byte for byte, so that frame goes into whichever chapter it falls in. The decoded length of that chapter includes it. The frame count in the chapter's own header frame therefore has to include it too, or TagLib's length and the decoded length could disagree. The splitting code probably already counts frames by walking the audio. I still need to check that it does not skip or special-case a frame that looks like a VBR header.

I want this case inside the existing data-driven test, not in a separate function. That way the same tag, split and length checks apply without copying them. So I add a boolean column saying whether the source is two streams of half the length, each behind its header frame. Every existing row gets false. The stream becomes the synthesized stream repeated once more when the flag is set. Halving the options' seconds keeps the total length comparable to the other rows. The row uses Xing with LAME at 44100 Hz, the most typical VBR source.

The frame-count sanity check has to change with it. With two streams, only the first frame is taken as the source header. The audio then holds twice the per-stream frame count plus one, the second header frame. Writing that expectation out makes explicit that the embedded header is counted as audio and not dropped. Dropping it would break the byte-for-byte promise in the comment above the test. I also extend that comment so it states that the chapter's header frame counts every frame it holds, including the header frame of a stream joined on.

One edge case matters: the second header frame should lie inside a chapter, not on a boundary. If it sat at a chapter boundary, the test could pass without any chapter holding it mid-audio. With half of the source's seconds per stream and ten-second chapters, I expect it to fall inside the second chapter, and a comment on the row says so. The test should then show that every chapter, including the one holding the joined header, is read by TagLib within a frame of the length its frames decode to. The other rows should behave as before.